The quick order still asks for an article's quantity in a dialog that runs its own nested event loop. The search dialog no longer does this. While the dialog is open, the nested loop can deliver other events into a session that is in the middle of an order, and the whole call blocks until the user answers. The quantity dialog, including the one the quick order opens with the article's description, should open without a loop of its own, the same way the search dialog does. Quick order should keep its current behaviour: warnings, aborts and cart updates stay as they are.

Right now the view's askQuantity and askArticleQuantity return a plain bool, so the dialog behind them has to block. Only a nested event loop can produce that answer synchronously. askSearch already returns a QCoro::Task<bool>, and searchFlow awaits it. The quantity dialogs are the odd ones out, so I'm turning both into QCoro::Task<bool> and making quickOrder a task that awaits them. Wrapping the dialog in Waiting::Wait inside the view would compile with the bool signatures, but it keeps the nested loop, which is the thing I want gone.

Parameter lifetimes need care once these become coroutines. askArticleQuantity currently takes the article text as a const QString&. Quick order probably builds that text on the spot: the description, plus a "nel carrello" suffix when the article is already in the cart. A reference to a temporary like that would dangle after the first suspension, so the article goes by value. The quantity stays a qint32& because it is an out-parameter. The caller owns it and keeps it alive across the co_await, which is the same arrangement askSearch already has with its criteria and order. The default askArticleQuantity can simply return askQuantity(quantity) without being a coroutine itself, since it only hands on the reference.

Other code follows from this. Anything that calls quickOrder has to await it or wait on it, and the widget slot probably needs the same treatment the search slot got. The session's other entry points are moving in the same direction: showFavourites and showRegulars take Credentials by value, guard against re-entry with m_operating, and co_await signInCheck and showListing. Some callbacks cannot become coroutines because the dataset calls them synchronously, such as QArtGen.AfterPost and the review's TotalChanged. Those wrap refreshCartSummary in Waiting::Wait. While the dialog is open, the user can still reach the session, so quickOrder probably needs the same m_operating guard. I'll check that a click during the dialog cannot start a second operation.

In both test files, the fake view's askQuantity becomes a coroutine that co_returns false, and in the quick order tests it still counts cellDialogs. askArticleQuantity records the article text and the proposed quantity, then co_returns false when there is no scripted answer. Otherwise it writes the answer when it is non-negative and co_returns true. Every quickOrder call in the tests gets wrapped in Await. A SilentAbort thrown inside the coroutine has to come back out through Await for the existing try/catch blocks to keep working. That propagation is worth confirming, because those tests rely on it to tell the warning case from the silent one.

The tests should pin down the behaviour that already exists, now running through the awaited path:
- With an existing cart quantity of 6, 12 is proposed and answered, and the asked text ends with " - nel carrello: 6".
- The proposed quantity is 4 for the cardboard box, with its truncated description.
- A code followed by a space warns and asks nothing.
- In the sign-in check with a password, the wait text "Verifica delle credenziali" appears the first time. A second quickOrder with a wrong password then adds to the cart without checking again.
- A blank code raises no notices, no waits and no dialog.
- Going back from review mode leaves review mode and shows the Listing title.
- The page row's quantity goes from 0 to 10 after the answer.

The favourites tests also need to await toggleFavourite and showFavourites. Without that, their assertions would run before the work finishes.